When a font is saved under a name ending in ".lok" while the save-this-format option is on, the selection table is written over the same file, or the file may be removed when nothing is selected. The saved font should stay intact. Also, a failed save should not reset the busy pointer twice.

WriteSelectionTable takes the font's destination and derives the table path with LokPath. When the destination already carries the ".lok" extension, that path is probably the destination itself. The function then either writes the selection table over the font that SaveFontAs has just written, or, in the `!any` branch, probably deletes it. The simplest fix is to return early when `lok == destination`: such a font has no table of its own. I could instead change LokPath to produce a different name, or refuse ".lok" as a font name. Both would change behaviour elsewhere, so a guard at the single point of damage is the narrower choice.

Separately, the catch in SaveFontAs calls `session.view.SetBusy(false)` before logging. ReportError drops the same call, with a note that the failed operation's BusyPointer already restores the pointer. So this catch should only log, or it clears the pointer twice. Tests should save a font as "x.lok" with and without a selection. In both cases the file must still hold the font bytes, and FolderEntries should show no extra file. A failing save should record only one busy-off on the RecordingView.